A thread that holds the interpreter can block on a per-connection mutex. Another thread may hold that mutex while it waits for the interpreter so it can log or call back. The two threads then deadlock. Waiting for these mutexes must never keep the interpreter held.

This header already defines BlockingHooks and BlockingRegion. A region releases the interpreter on entry and takes it back on exit, and it costs nothing when no hooks are installed. Per-connection mutexes are probably locked directly today. The problem is a lock-order inversion. Thread A holds the interpreter and blocks on the mutex. Thread B holds the mutex and blocks waiting for the interpreter because it needs to log or run a callback. I'll add a helper template, lockBlocking, that returns a std::unique_lock. It tries the lock first with try_to_lock. Only when that fails does it open a BlockingRegion and lock inside it. The uncontended path then never gives up the interpreter, so it stays cheap. I prefer this to wrapping every lock in a region unconditionally, which would release and retake the GIL even when nothing is contended. Including <mutex> is needed for unique_lock.

The lock is taken inside the region, and the region ends before the function returns. So the interpreter is taken back while the mutex is already held. That is fine, because the thread that needed the interpreter does not need this mutex to finish. Every per-connection lock site still needs a look, and each has to switch to lockBlocking. Otherwise the deadlock remains. A test should hold the mutex on one thread while that thread logs through Python, lock it from a Python-holding thread, and check that both finish.